The test checking that a changed TZ is picked up on the next call uses POSIX-style zone strings such as "XXX-5:45". ICU may not understand these, so the raw-offset check on hostTimeZone can fail. The test should use zones that both the C library and ICU recognise.

The test sets TZ through ZoneVariable to three values: "UTC0", "XXX-5:45" and "YYY3:30". For each, it checks that rt::localTime(0).tm_gmtoff and rt::hostTimeZone()->getRawOffset() match the expected offset. The C library parses POSIX rule strings fine. hostTimeZone probably builds an ICU zone from the same TZ value, though, and ICU likely does not resolve made-up abbreviations with offsets. That side then falls back to a default, and the assertion fails or checks nothing useful. So I switch to real IANA names, "UTC", "Asia/Kolkata" (+330 minutes) and "America/Sao_Paulo" (−180), which both libraries know by name. I keep one positive and one negative offset so the sign is still covered.

Real zones bring history with them. At epoch 0, Kolkata and São Paulo may have had different offsets, and São Paulo had summer time in some past years. So I evaluate localTime at a fixed instant, noon on 1 January 2024, when neither zone observes summer time. That way tm_gmtoff equals the raw offset. A comment should say why these zones were chosen, and <ctime> is needed for std::time_t.